Status replies copy the host's raw int32 into the payload with memcpy. On a big-endian host the byte order comes out wrong. On a host whose errno numbers differ from the wire's, a client gets a different error number than the wire defines. Status words need to leave in the protocol's byte order and error numbering, whatever host the server runs on.

Right now putStatus takes an int32_t and memcpys its four host-order bytes to kStatusReplyStatus in the reply payload. That is right only on a little-endian host that numbers errors the way the wire does. The same pattern shows up in the port replies and the transfer replies, so this file's helper has to match them. The helper will write through putLe32 and map the value through wireStatus first. That covers byte order and errno numbering in one place.

Byte-swapping alone would not be enough, because a negative errno still has to be translated. Length and count words must not go through wireStatus, but this helper only ever writes a status, so it needs no separate word writer. A non-negative status should probably pass through wireStatus unchanged, though that still needs a check. Tests should read the word with getLe32 and expect the wire's numbers, such as -12 for a memory refusal, not the host's -ENOMEM.